Several test support headers each define their own helper for building a filled rectangle layer at a position and size. The helpers are identical but named differently: `rectangle`, `rect` and `rectLayer`. Tests should share one helper under one name, so a change to how test rectangles are built happens in one place.

Right now this GPU test fixture header has an inline `rectangle(x, y, w, h, fill)`. It sets the kind to `LayerKind::rectangle`, the transform's x and y, the size and the fill. The scene-test support header has the same body under `rect`, and the paint-test support header has it again as `rectLayer`. The three copies can drift apart, and test files end up spelling the same thing three ways. I'll move a single `rectangleLayer` into a shared `support/Layers.h` under `knt::test` and include it from each of these headers. I'll drop the local copies rather than keep them as aliases, because aliases would keep the naming split alive.

This fixture lives in `knt::gpu::test`, not `knt::test`. So I need a using-declaration for `knt::test::rectangleLayer` to keep unqualified calls working. The GPU export tests that call `rectangle(...)` and the paint tests that call `rectLayer(...)` need renaming. Callers of `rect` probably need the same, which I still need to check. Nothing changes in behaviour, so the existing pixel tests are what pin this down. They should build and pass unchanged.